The MacListScanner header and the code that uses it don't follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and several one-line SAX handler methods run past a comfortable line width. Nearby call sites in the reader code use inconsistent include ordering and argument wrapping. I'd like these files brought into line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The scanner class exposes the handler interface that Json::sax_parse expects. Right now the value handlers are crammed onto single lines. That covers null, boolean, number_integer, number_unsigned, string and binary, and each one forwards to Value with a lambda that calls the matching builder method. number_float is already written over several lines, so the class mixes two layouts. The public and private labels sit flush left, while the rest of the project probably indents them by two spaces. This is purely a layout mismatch, most likely from code written without running the formatter.

I'll reformat rather than refactor. Collapsing these handlers into a macro or a generic helper would be tempting, but it would change the structure and hide the one-to-one mapping onto the nlohmann SAX interface. So I'll keep every handler as its own function with the body on its own line, matching number_float. The short start_object, start_array and end_object forwarders to Open and Close already fit on one line and can stay as they are. The Builder alias and the lambdas don't change.

Alongside this, the reader file includes headers in non-alphabetical order: MacListScanner.h comes before MacAddress.h. Its ClientRecord construction and the LoadSWPDB lambda also wrap differently from the LoadXY2DB call. I'll sort the includes and align the arguments the same way. No test needs new assertions. The existing parsing tests should pass unchanged, and the formatter check should report these files as clean.